The hair strands and the hair patches on the generated head texture sometimes take their colour from places that show no hair. Today a place counts as hair whenever the skin mask says it is not skin, so a bald head gets strands coloured by the ear's dark outline, the background or some other non-skin detail. When no hair is found anywhere, the strands simply keep their own place. I want a source to be used only where the photo really shows hair-coloured pixels. When nothing shows hair, the strands should take the scalp colour the hair patches use. The selection should also be testable on its own.

Right now CreateTexture chooses the hair sources inline, and only when skinAtlas is not empty. It calls SkinShare at the strands' place and at the patches' place, which lie 0.15 of the atlas height apart. A place counts as "on skin" at a share of 0.5 or more. The first place that is not on skin is used, in this order: patches, then strands, then FrontHair. The patches get that place only if their own is on skin, and the strands' texCoords shift to it only if theirs is on skin. If FrontHair also returns (-1, -1), nothing moves.

This goes wrong because "not skin by the mask" is not the same as "hair". A bald scalp with a thin dark ear outline running through the strands' disc, a patch of backdrop, or a mask gap will all pass. The strands then pick up whatever colour happens to lie at their own place. FrontHair already judges hair properly: a disc is hair when at least 0.6 of its pixels are darker than the face skin by kHairFromSkin or differ in hue by kHairHueFromSkin, with background pixels counted as not hair. I want every candidate to be judged the same way.

So I pull the parts of FrontHair out into the anonymous namespace. FaceSkinLab gives the cheek box's mean Lab and returns false when the box falls off the atlas. HairColoured holds the per-pixel rule. HairColouredShare counts the disc's pixels inside an area, and kHairShare holds the 0.6. FrontHair keeps its behaviour through these helpers. On top of them, ShowsHair rejects a place if the mask, when given, makes it half skin. Otherwise it needs the hair-coloured share over a disc of SourceRadius, sampled at a step of max(1, r/8), with the Lab of the square around the centre. I still need to check how LabOf handles a square that runs past the atlas edge, because the lookup offsets by the square's top-left. HairSources returns a THairSources struct: each source that keeps its own place stays at (-1, -1). It is public and static, like FrontHair, so a test can call it directly.

The new rule for the case with no hair anywhere matters. If neither place shows hair and FrontHair finds nothing, the patches stay where they are, on the scalp. The strands then take the patches' place instead of their own, so bald heads get skin-coloured strands rather than the ear outline's colour. If FaceSkinLab fails, ShowsHair says false everywhere and FrontHair gives (-1, -1), which ends in the same fallback. This looks like the sensible result. The mask still vetoes a place whatever its colour, so dark skin in poor light is not mistaken for hair.

CreateTexture becomes shorter. It still computes the strands and patches points the same way. It sets sources.hair from the result's patches, which is (-1, -1) when the patches keep their place, matching the old default. It shifts hairsGeometry's texCoords only when the strands got a source. The local r goes away. The header gains the struct and two declarations with comments that say what counts as hair.

The test should cover four cases. A bald head with an ear outline: the strands get the patches' place and the patches keep their own. Hair above the ear but skin at the strands: the strands get the patches' place. Hair over both places: both keep their own. Skin at both places but hair in the front: both come from the front's column, above the front's hairline. It should also check that a dark place reads as hair with no mask, and is refused when the mask marks it all as skin.